Several source and test files have lines that run well past the column limit the rest of the project keeps. Examples are long EXPECT_EQ calls, hand-packed initializer tables and one-line switch cases. Running the project's formatter over them produces large, unrelated churn. That noise buries real edits in review and makes blame less useful. This test file should be brought in line with the formatter's output so that later runs leave it untouched. No test's meaning or expectations should change.

In this input test file, KeysArriveWithVirtualKeyCodes builds its Case table by hand, several scancode/virtual-key pairs to a line with padding to line them up. In NativeWindowEventsBecomePostedMessages, the EXPECT_EQ on sizes[1].LParam with MAKELPARAM of the client rectangle runs past the column limit. Other sources carry the same kind of drift: long MSG constructions, single-line case labels with their statements, and a trailing comment whose alignment is off. Whoever edits those next gets a pile of whitespace changes mixed into their work.

I am taking the formatter's output as it is rather than hand-tuning an alignment it would undo on its next run. For the Case table that means one pair per line, since the braced list no longer fits in packed form. The overlong assertion wraps after its first argument, with MAKELPARAM on the continuation line. Packing the table more tightly by hand might look nicer, but it would not survive the tool. The other test files and the message/input sources get the same treatment in this pass, so the whole tree settles at once.

Nothing here should change behaviour. The fourteen key pairs stay the same and in the same order. The asserted values are identical. I only need to make sure each wrap stays inside its parenthesis or brace, and that no token is dropped. Once it builds, the existing tests passing unchanged is the real check. A second formatter run producing no edits confirms the tree is stable.